Moving a batched sprite is meant to take a cheap path that only shifts its quad in the atlas. But the test for whether that path applies is expensive: every sprite, every frame, reads about eight separate flags before deciding. With thousands of batched sprites this check becomes a real cost in the update loop. I want the decision reduced to a few reads, while giving the same answers. Moved sprites must still end up with the same quads. Skew, children, texture changes, atlas changes or transform setters must still force a full rewrite.

Today canMoveQuad requires all of the following: cornerOffsetsCurrent_, placedQuadCurrent_, transformFromNode_, no children, visible_, parent_ being the batch node, no transformBasisDirty_ and no transformBasisRecomputed_. Most of these are settled when the quad is last written whole. They only change again through a few identifiable events. Reading them all on every update is wasted work.

The plan is to fold the settled conditions into a single quadMovable_ flag, computed where the whole quad is written. That is the spot that derives the corner offsets from a, b, c, d. I compute it after writeQuad rather than before, because placedQuadCurrent_ is only meaningful once the quad has been placed. The flag is true when placedQuadCurrent_ holds, there are no children, there is no parent sprite, the transform is the node's own, and the basis carries no skew (!transformBasisDirty_). Only then do I copy the offsets and clear the basis flag. visible_ and parent_ == batchNode_ stay as live checks, since they can flip at any time without passing through any of my hooks. transformFromNode_ is now captured at write time rather than read live. I still need to confirm that whatever changes it also forces a whole rewrite before the next move.

The remaining cost is the two basis flags. transformBasisRecomputed_ is only set by a whole computation in nodeToParentTransform. That is why the check also has to consult transformBasisDirty_, to catch a setter that has not been recomputed yet. I will rename it transformBasisChanged_ and have markTransformDirty set it as well. Then one flag means "the basis may differ from what the offsets were derived from," whichever route changed it. It should start out true, so that a fresh sprite cannot take the move path before its first whole write. I also need to check that every setter of rotation, scale or skew goes through markTransformDirty. A setter that changed only the position and bypassed it would be fine, since a move is exactly that.

Next come the invalidation points. Everything that used to clear placedQuadCurrent_ must now clear quadMovable_ as well. I will route these through one helper, forgetPlacedQuad(), so they cannot drift apart. The callers are setBatchNode, setTextureCoords, the color update that falls back to dirty, setTextureAtlas and setAtlasIndex. setTextureRect and setVertexRect used to clear cornerOffsetsCurrent_ and now clear quadMovable_. addChild must clear it, because hasChildren_ is no longer read on the move path. Removing a child needs no hook. Until the next whole write it only leaves the sprite taking the slower path, never a wrong one.

An alternative would be to keep the individual flags and just reorder them so the common failures short-circuit first. That still pays for every read on the success path, which is the common case for sprites that only move. It also leaves the two-flag basis tracking as it is. Caching the conjunction at write time is the approach the code's existing cornerOffsetsCurrent_ already points toward. This extends it.

A test should move a batched, unskewed, childless sprite only by position and check that its atlas quad matches a full rewrite. It should also check that each of these forces the full path on the next update: a skew, rotation or scale setter, adding a child, a texture rect or vertex rect change, a new atlas index or atlas, reparenting, toggling visibility, and a brand-new sprite's first update. It should cover a sprite nested under another sprite, which must never take the move path.